The print preview misbehaves when the page is zoomed larger than the window. The arrow keys always turn the page, so there is no way to scroll through a page at 400% with the keyboard. Holding an arrow key to reach the bottom of a page should also not run on into the next page. The fitted zooms are unreliable too. "Page width" and "whole page" sometimes leave a horizontal scroll bar, or both bars. This depends on the window's exact width and on which zoom came before. A fitted page should always fit across, and a whole page should fit both ways.

At present `navigate` sends Up, Down, Left and Right to `setPageIndex`, just like PageUp and PageDown. The keyboard therefore never scrolls inside a page, even when the page is far larger than the view. I want the arrows to behave as in any document viewer. Up and Down act on the vertical bar, and Left and Right act on the horizontal one. If that bar has a range, meaning its maximum is above its minimum, the key triggers a single step add or subtract. Only when the bar has no range does the key turn the page. `triggerAction` already stops at the bar's end, so a held key stops at the page's edge instead of flipping to the next page. That matters because people hold Down to reach the bottom. I keep PageUp, PageDown, Home and End as page-turning keys. Carrying on past the edge into the next page would be handier for some readers, but it breaks the held-key case, so I decide against it.

That rule only works if a fitted page really has no horizontal range. Otherwise Left and Right would nudge a "page width" page sideways instead of turning it. Today `zoomDpi` measures `viewport()->size()`, and that size shrinks by whatever bars the previous zoom left. The fitted result therefore depends on history. I switch to `maximumViewportSize()`, the room without scroll bars. Page width brings a second problem. A page taller than the view brings a vertical bar, and that bar eats into the width the page was fitted to. So when `heightInches * dpi` exceeds the area's height, I subtract the vertical bar's `sizeHint().width()` and refit. Whole page needs no such correction, since it fits both dimensions inside the bar-free area.

Rounding is the next trap. `currentPageImage` rounds the DPI to a whole number because fonts and millimetres must convert by the same factor. Rounding up can produce a page a pixel or two wider than the area, which brings the bar back. For the fitted modes I take the floor instead. Percent mode keeps `std::round`, since there the number is the user's choice.

One more piece lives in the page view. It resizes first and then sets the minimum size. After a large zoom, the old minimum stops the resize from shrinking the desk, so the bars stay. The order must be the other way round: set the minimum size to the new image size plus margins, then resize to that minimum.

The tests should sweep the window width pixel by pixel across a range. At each width, page width must show no horizontal range but a vertical one, and whole page must show no range either way. The same checks should run after switching from 200%, so that leftover bars are covered. For the arrows, a data-driven test at 400% and at the fitted zooms should check from the top, middle and end positions. It should check whether the view moved by one step vertically or horizontally, or whether the page index changed. It should also check that keys held at an edge leave the page index unchanged.